The page's module is bigger than it needs to be. The only reason it pulls in printf-family formatting is to write plain integers in decimal: colour counts and table entries in the C header and the JSON output, and signed step numbers drawn on the picture. Bringing in the whole printf machinery just for that inflates the module's size. The integer output should stay exactly as it is, with the same digits and the same "+" on positive step labels and a bare "0" for zero, while printf is dropped from the module.

Right now append takes a printf format plus an int, runs std::snprintf into a 16-byte buffer, and adds the result to the string. Every call site passes "%d": the count in c_header and json, each table entry, and each value in json_numbers. The format argument never varies, so it does nothing except keep snprintf linked in. In the picture code, signed_number uses "%+d" and then returns "0" for zero, so the same dependency shows up there too. Size is the only reason to change this, because the output is already right.

I'll switch both to std::to_chars from <charconv>. It writes decimal with no locale and no format parsing, and it's small. append loses its format parameter and appends the range from the buffer to written.ptr. A 12-byte buffer is big enough for any int with its minus sign. I looked at a hand-written digit loop, but to_chars covers negatives and INT_MIN without extra work. For signed_number, to_chars never writes a plus sign, so I add "+" only when n > 0. Negatives already get their minus from to_chars, and zero stays a bare "0", which matches the old special case.

Both files need <cstdio> replaced by <charconv>. I still need to check that nothing else in those files uses cstdio. A test should check that c_header and json produce byte-for-byte the same output as before for some palette. It should also check that signed_number gives "+5", "-3" and "0", and that it handles the int extremes.